The app never tells users when a newer release of the application is available, so people keep running old builds without knowing. It should check for an update on its own at startup and speak up only when it actually has something to offer.

This file does the startup wiring. prepareEngine grabs the VornApp singleton, hands it the engine's network access manager, sets the window icon and registers the QML types. Nothing here starts an update check. I am giving VornApp an updateCheck(bool manual) slot, and the natural place to fire a silent check is right after set_networkAccessManager, because the request needs that manager. Calling updateCheck(false) any earlier would probably have nothing to send the request through. A silent check stays quiet unless a newer version exists, so a plain startup shows nothing. A check made while one is still outstanding is ignored, so a later manual trigger can't double up.

Camera gains firmware-upload state and already has a CameraIO-based model of IOs. QML will probably need to reference CameraIO as a type, so I am registering it uncreatable next to Camera. The QML side also still needs a look to make sure it handles vornUpdateAvailable. Tests should confirm that a startup check with no newer version produces no message, and that a second check while one is pending does nothing.